In the string grid, clearing a cell takes extra steps: the user has to press F2, select the text and delete it. Pressing Delete or Backspace on a selected cell should clear it directly. Also, the open in-place editor has no frame, so it is hard to tell which cell is being typed in. It should be clearly marked.

Today HandleKeyPress treats Escape only while editorMode_ is set. Delete and Backspace on a selected cell fall through and return false, so nothing happens. Typing a character already opens the editor on that character through ShowEditor with replaceWith. The natural fix does the same with an empty string, with selectAll false, so the cell shows empty and the next typed character is appended. I guard it with !fromEditor and !editorMode_, because inside an open editor these keys have to keep their normal line-edit meaning. I also require HasOption(goEditing) and no Control or Alt modifier, so read-only grids and key shortcuts are left alone.

The editor is created with setFrame(false). I keep that, and give the QLineEdit a style sheet with a 1px border in palette(highlight) and zero padding. A test should grab the editor's image and check that the pixels at the middle of each edge are the highlight colour. It should also check that Delete after Return opens the editor with an empty cell, and that typing "4" then gives "4". At the main-window level, a cleared cell should stay empty once it is left and should drop its Available flag.